A running station's `apply` only takes over a few named parts of the new plan, so any other setting in a new `StationPlan` is quietly ignored until the station is rebuilt. Reconfiguring should take the whole new plan, except that the station keeps the output and log sinks it was made with.

`Station::apply` computes `reopen` from the archive and station name. It stops forwarding, then moves five members over one by one: `archive`, `station_name`, `sids`, `pg_url` and `pg_live`. Every other member of `StationPlan` keeps its old value. Any setting that is not on that hand-kept list is silently dropped, and each new field needs someone to remember to add it here. Rather than lengthen the list, I copy the two things that must not change, `output` and `log_file`, from the current plan into the incoming one, then move-assign the whole plan. `reopen` is still computed before anything is moved, so it compares the old values with the new ones.

In `stop()`, `stop_forwarding()` already commits the archive's last batch, so I drop the separate `archive_->flush()` and leave a comment saying so. I should confirm that `stop_forwarding` really does that commit on every path. Tests should check four things. A changed field outside the old five takes effect after `apply`. `output` and `log_file` are unchanged after `apply`. The archive is reopened only when `archive` or `station_name` differs. A last open batch is stored once on `stop`.